Rendering of the first presentation in the list only starts when the user presses "Start Converting", so the first conversion always waits for its slides. The first entry should already be drawn while the user is still choosing, and a file changed after it was drawn should be drawn again.

Today the renderer only gets a hint about the next presentation from the conversion run's ExpectNext, which fires while a previous entry is being turned into a movie. Nothing tells the renderer about the first entry, so its slides are drawn only after Start Converting. The list can change in many ways: files, folders, drops, samples and removals. Hooking each path would be fragile. Instead I will listen to the list model's rowsInserted, rowsRemoved, modelReset and dataChanged signals and restart a single-shot 300 ms timer, so a burst of changes settles into one hint. When the timer fires, Form1 calls Expect with the first entry and the current slide width. It skips this while a conversion is running or the list is empty.

A resident renderer that is still starting cannot take a hint. So Expect now returns bool, with a default of true, and on false I retry after 500 ms. ExpectNext ignores the result explicitly. A test should check that slides drawn ahead appear before Start Converting. It should also check that a deck replaced under the same name is drawn anew, with the right picture count in the output, and that no ahead images are left behind afterwards.